When a component is aimed at by many TComponentRefs and those references go away one after another, for example when many holders that name one target are freed, each removal scans the target's whole reference list, twice over. The total cost grows quadratically. Dropping a reference should take constant time, so that freeing many holders stays linear.

Today a target keeps its TComponentRefs in a plain vector behind FReferences. In SetTarget, leaving the old target does a std::erase over that vector. It then runs a std::any_of over the same vector to learn whether the holder still has another reference aimed there, and only if not does it call RemoveFreeNotification. Both steps are linear in the number of references, so tearing down n holders costs O(n²). I'll give each reference its slot index, FSlot, and remove it by swapping the last entry into that slot. I'll keep a per-holder count in an unordered_map beside the vector, so the "still held" question becomes a decrement and a zero check. A sorted set or a linked list would also work, but the swap keeps ClearReferences a simple vector walk.

Both pieces live in a struct I'll only forward-declare in the header, so it doesn't pull unordered_map in. The swap reorders the list, so the last reference's FSlot must be updated. The count must be bumped only when there is a holder, and decremented the same way. A test should remove references from the middle, the front and the end, and re-add one. It should check that the remaining refs are all cleared on free, and that a holder with a second reference stays linked and is notified.